Several source files, this test file among them, have lines that run far past the column limit, one-line struct definitions, and switch cases packed onto a single line. This makes them hard to read and review, and it shows up as noise whenever someone runs the formatter. The code should be brought into line with the project's formatting style: long calls and string literals wrapped, and braces and statements on their own lines. Behaviour and test expectations must stay exactly the same.

In this test file, the InvokeHelper call inside the selection-address lambda passes its three VARIANT arguments on lines wider than the rest of the file. The Row struct in ScriptLinesThatCannotBeDoneSaySo is declared on a single line. One table entry, the OPEN case with the "Sorry, we couldn't find /no/such/Book.xlsx..." message, runs well past the limit. Nothing is wrong with how any of it behaves. The problem is only the layout, and the same dense style appears in the workbook tests, the argument-reading switch in readArgument, storeResult, and the COleVariant constructors.

I want the formatter's output and not a hand-picked layout, so that reformatting later produces no churn. For the InvokeHelper call, that means keeping the leading arguments up to params on the first line and then packing the VARIANT casts onto continuation lines aligned under the opening parenthesis. The Row struct gets one member per line. The long table entry breaks after the argument vector, and the message string stays whole. I won't split the string literal into adjacent pieces: the expected error text has to match character for character, and keeping it intact makes that obvious to a reader.

The main risk is changing meaning by accident. The message text, the order of arguments, and the dispatch ids such as 0xEC must not change. In the other files, moving braces around if/else chains and switch cases needs care so that no statement slips into a different branch. No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged after the reformatting, and a second formatter run should leave every touched file as it is.